When preset files are added or removed in the preset folder while the plugin window is open (for example by another instance, or by copying files), the next/previous preset buttons can show the wrong name or "Default". The box should always show the preset that was actually loaded.

Right now stepPresetAction asks presetManagerRef for the next or previous preset. It then selects that index in presetBox, but the menu was built earlier. The store steps through the folder as it is now, so once files have come or gone the index points at a different item in the stale menu. It may even lie past the end, which leaves the text at "Default". I first call refreshPresetList so the menu comes from the same listing the store just used. I also select the item only when its text equals getCurrentPreset(). Matching the index alone could pick the wrong item, and matching by name alone can't tell apart two "Same" presets in different subfolders. Checking both handles both cases.

Separately, the menu should also refresh whenever it opens. The plan is a combo box subclass with a hook called from showPopup. Tests should cover these cases. New presets sorting before the first one shift every index. New presets after the last go past the old menu's end. Removing the current preset makes the store wrap around. With two same-named presets and a new file inserted ahead of them, stepping must land on index 2. Opening the popup must show the new files while keeping the current selection.